The play/pause/seek/end test for the VLC movie screen is flaky. It pauses the stream right after the first frames appear. At that moment libvlc can still report a time of 0 for a stream that has only just started, so the "time stands still after pause" check passes or fails depending on timing and proves little. The test should pause only once playback is well under way, confirm that the paused time is meaningful, and still check seeking and the single end-of-movie save against a clip long enough for all of this.

Today the test opens the 6-second "clip.m3u8" and waits until the adaptor reports playing, more than two frames have been presented and the picture is not blank. It then checks that duration is within a second of 6 and pauses at once. After the pause it uses StandingStill::waitFor to find where engine()->timeMs() settles, waits 1500 ms, and compares the time again. If the pause lands in the stream's first second, libvlc may answer 0. A paused time of 0 trivially "stands still", so the check cannot tell a real pause from a stream that never advanced. That makes it both weak and timing-dependent.

The fix I want is to let playback run before pausing. I'll wait with QTRY until timeMs() reaches at least 2000, then pause. After StandingStill returns, I'll assert that the paused time is still at least 2000, with the value in the failure message, so the later equality check compares a real position. I considered a short fixed qWait before pausing, but polling the engine's own time is deterministic, and a 10-second timeout covers slow starts.

Pausing two or more seconds in eats into a 6-second clip. The later part of the test still has to play on, seek, reach currentPlaybackTime() >= 3 and then run to the end, so the clip needs to be longer. I'll switch to "long.m3u8" and expect a duration within a second of 12. The end-position save bound moves from 5..7 to 11..13. The QTRY timeout for the single pop goes from 15000 to 20000 ms, since more media remains after the seek. This assumes the test server serves a 12-second "long.m3u8". I need to check that it exists or add it alongside the current clip.

The test should then pin down several things. Pausing happens past two seconds, and the paused time is nonzero and at least 2000. That time holds across the 1500 ms wait. Duration is about 12. The end is reported exactly once, with one pop, one end and one save near 12 seconds, and no alerts. The seek portion between pause and end needs a look, in case it assumes positions tied to the old 6-second length.